The curl loader and the libVLC loader each declare their own pair of nearly identical macros. One gives the function pointers, one gives the lookup entries for the shared library. I want them to share one definition beside the shared-library class, so each loader only lists its functions and the copies can't drift apart.

Right now this file declares two local macros of its own. LARK_CURL_POINTER declares a null pointer of type decltype(&::name) for each curl function. LARK_CURL_ENTRY builds an LKSharedLibrary::Function pairing the name string with the address of that pointer. The file runs LARK_CURL_FUNCTIONS through the first at namespace scope, hands the second's output to the LKSharedLibrary constructor inside curlLibrary(), and then undefines both. The libVLC loader has the same pair under LIBVLC names. I am moving the pattern into the header as LARK_SHARED_FUNCTION_POINTER and LARK_SHARED_FUNCTION_ENTRY, and both loaders will use them.

The shared entry macro names ::lark::LKSharedLibrary fully, so it expands correctly whatever namespace it is used in. The shared macros stay defined after use, so I drop the local #undefs and keep only #undef LARK_CURL_FUNCTIONS. Nothing should change at runtime. The check is that both loaders still compile and resolve their functions as before.